The TIFF directory code, and a few neighbouring readers, do not follow one consistent layout. Several signatures, conditions and calls run well past the project's column limit. Some switches pack several case labels and their return onto a single line, while other code puts each statement on its own line. This makes the files harder to read and review in side-by-side diffs, and it will keep producing noisy formatting churn. I want these files brought into the project's standard style, with no change at all in behaviour.

The directory code works, but its layout is uneven. The switch in `field_type_size` crams `ftByte`, `ftAscii`, `ftSByte` and `ftUndefined` onto one line together with `return 1`, and the other widths are packed the same way. `value_at` puts `case ftByte: return p[0];` on one line, while its `ftShort` branch spreads over several. Other lines run long: the `std::stable_sort` call with its tag-comparing lambda in `Directory::read`, the `value_at` and `find_directory` signatures, the type check at the top of `values`, the paired `numerator`/`denominator` declaration in `rationals`, and the loop guard in `find_directory`. Nothing here is a logic problem. The code was simply written without a formatter's column limit and case-label rules applied.

I am doing a purely mechanical reflow. Long parameter lists break after a comma, and the continuation aligns under the opening parenthesis. Long boolean conditions break after `||`. Each case label gets its own line, with the return indented beneath it. I am deliberately not restructuring anything while I am in here. The code suggests a few tempting tidy-ups: splitting the `numerator, denominator` declaration into two statements, adding braces to the single-statement `if` bodies, or pulling the `values` type test into a helper. Each of those changes more than layout and would blur what should be a no-op change. So the two-declarator `const uint32_t` stays one statement, wrapped with the second name aligned under the first. The unbraced `if` bodies move onto the next line but remain single statements.

The edge cases to watch are semantic ones that a careless reflow could break. Stacked case labels must still fall through to the same return, so `ftSShort` still gives 2 and `ftSLong` still gives 4. The `default` still gives 0. An unbraced `if` whose body moves to the next line must still control only that one `return`. In `find_directory`, the short-circuit order matters: `offset == 0`, then `visited.insert`, then `directory.read`. That order has to stay exactly as it is, so a looping chain still ends and `read` never runs on a zero or repeated offset. The lambda passed to `std::stable_sort` must keep comparing `a.tag < b.tag`.

The header has to get the same treatment so the declarations match their definitions in style. That covers `value_at`, `find_directory`, the `Directory` constructor's initializer list, and the `FieldType` enum, which puts each enumerator on its own line with its value unchanged. I am applying the same pass to the TIFF graphic setup code and the other chunk-based reader in the same sweep, so the style lands in one go rather than file by file.

Formatting itself is hard to pin down with a unit test. What matters is that the existing reader tests pass unchanged: field sizes per type, value extraction for byte, short and long entries, rational decoding with zero denominators, and directory chains that loop back on themselves. Running the formatter in check mode over these files afterwards should report nothing left to change.